The row class in this offsetting code has grown large, and much of it is corner-rounding and piece-conversion logic that reads no row state. The helpers that fit a fillet between two offset pieces, find the travel direction along a piece, convert a piece to the form the row writes, and round marked segment corners are buried as private members. That makes them hard to read on their own, hard to test directly, and unavailable to other code in the file. They should stand on their own, with no change to how rows are offset or rounded.

Today `Row` carries a private `FilletAt` struct and several helpers. `TravelAt`, `CurveFillet` and `PieceOf` are already static, so they use nothing from the row. `FitFillet` is a const member, but its body touches only its arguments, `CurveFillet` and `kFit`. Only `RoundSegmentCorners` really depends on the object: it reads and writes `curves_`, appends to `fillets_`, and calls the member `Next(m)` to find the piece after m. Keeping all of this inside the class ties pure geometry to the row's lifetime and makes it larger than it needs to be.

I plan to lift these into free functions placed just after `JoinOf`, above the class, together with `FilletAt`, since the fillet records are useful outside the row too. The static helpers and `FitFillet` can move with their bodies unchanged. `RoundSegmentCorners` takes the curve vector and the fillet vector by reference, and the constructor's call becomes `RoundSegmentCorners(curves_, fillets_)`. I prefer this over making the helpers public static members: they are about offset pieces and fillets, not about rows, and free functions keep the class focused on holding the ring or line and its joins.

The only change that is more than a move is the lookup of the next piece. Without the member `Next`, I compute it as `(m + 1) % curves.size()`, which matches the wrap the previous-piece lookup already uses with `(m + curves.size() - 1) % curves.size()`. For a closed row this should be the same as what `Next` gives, probably. For an open row, `Next` of the last piece may not wrap, so this needs a look. I expect `roundEnd` is only set where a later piece exists, since the join count for a line is one less than the piece count, but I should confirm that the code marking `roundEnd` never marks the last piece of a line. The modulo also assumes the vector is not empty. The loop never runs for an empty vector, so the division cannot happen there.

Everything else should keep its meaning. The side choice through `FilletSideToward` with the midpoint of the outer endpoints stays. So do the `FilletCorner` calls, the snapshot of joined segments taken before any start or end moves, and the order in which fillets are pushed. `FitFillet` keeps its guards: the radius must be positive and finite, each tangent point must lie more than `kFit` inside what is left of its piece, and for segments the radius plus `kFit` must be less than `lengthLeft`. `PieceOf` keeps using the host's own entry and exit angles where an end has not moved, and keeps swapping them for clockwise arcs.

Other code in the class that names `FilletAt` or calls these helpers must still resolve once they leave the class. Unqualified calls from member functions will find the file-scope versions, and `fillets_` keeps its element type under the same name. I need to check that none of the moved names clash with other free functions in the file, and that `kFit`, `CarrierOf`, `EntryDeg`, `ExitDeg` and `FilletSideToward` are declared before the new location.

For tests, existing row-offsetting results should be unchanged. Output for closed rings with rounded segment corners should match exactly, including the wrap from the last piece to the first. An open line with rounded interior corners should also match. Now that `FitFillet` and `RoundSegmentCorners` are reachable without building a row, I would also add direct cases: a fillet that fits between two segments, one rejected because the radius is not below `lengthLeft` minus `kFit`, and a clockwise arc converted by `PieceOf` with swapped angles.